The check that repairs persisted global data after loading works on bare indices and numbers. It uses slots 0 to 5 for the garden plots, 6 to 11 for plot growth, 12 and 13 for the two switches, and the fruit item range 101 to 106. These same slots and ranges are spelled out again in the garden, options and title code, and nothing ties the copies together. The validation should say what each slot means and which items count as fruit, and it must keep behaving exactly as it does now.

Right now CheckGlobalData loops plots 0..5. A plot value that is non-zero and outside 101..106 is reset, and the growth counter six entries further on is reset too if it is non-zero. Any growth in 6..11 that is negative is reset. Entries 12 and 13 must be 0 or 1. Everything from 14 up to GlobalDataCount must be zero. The garden growing code, the options screen and the title menu all read the same slots by number, so a layout change would have to be hunted down in several places.

I'll express the loops through names from core/run_vars.h. These are GardenPlots, GlobalGardenPlotFirst, GlobalGardenGrowthFirst/Last, GlobalScreenMode and GlobalDebugText. The fruit test moves to IsFruit from items/food.h. Each plot is paired with its growth slot by the shared loop index k, not by adding 6. That keeps the pairing correct even if the two blocks ever move apart. The trailing loop starts at GlobalDebugText + 1, so it stays tied to the last meaningful slot. The comment stops naming 101..106 and talks about apple to jolt apple instead. The alternative is to add a few local constants in this file, but that would just repeat the problem the other call sites already have. So the same names go into GrowGardenTrees, ApplyScreenMode/OptionsScreen and TitleMenu.

Behaviour must not change. The constants have to keep plots at 0..5, growth at 6..11, screen mode at 12 and debug text at 13. IsFruit must accept exactly 101..106, and I should check its definition. A test should load global data with a bad fruit id plus non-zero growth, negative growth, a switch value of 2 and a stray non-zero entry past the switches. It should then confirm that exactly those entries are zeroed and reported, and that valid data comes back untouched.